The data-folder helpers say they are callable from any thread only after start-up has called appDataDir() on the GUI thread. That rule is easy to break: tests and early background workers can make the first call, and if several threads do it at once they can race on the cached root. Also, a new data folder is created and only afterwards restricted to its owner, so for a moment it has default permissions while it holds personal data. The helpers should be usable from any thread with no start-up rule, and the folder should be owner-only from the moment it exists.

Today appDataDir() reads and writes the static QString behind cachedDataRoot() with no guard. The first caller finds it empty, works out the parent from dataFolderRedirect() or appDataBaseDir(), and stores the product folder path. Two threads doing that first call together can both write the QString at the same time, which is a data race on a non-atomic object, and each may leave with a different view of the root. The header explains this away by requiring the GUI thread to call first, which tests and early workers cannot be counted on to respect.

I will guard the static with a function-local QMutex, lazily built like the cached string. Under the lock I fill the cache if needed and copy it into a local. makePrivateFolder() then runs outside the lock, so filesystem work is not done while holding it. fileutils_testing::resetDataRoot() has to take the same lock, or a reset during a lookup would race again. Once that is in place the header comment can just say "Callable from any thread."

makePrivateFolder() currently calls mkpath and then setPermissions, which leaves a window where the folder has default permissions. I will create the parent chain with mkpath and then make the leaf folder with QDir::mkdir using owner read, write and execute permissions, so it is owner-only from the start. Two threads may both pass the exists check; the second mkdir then just fails on the existing folder, which does no harm. Tests should start several threads calling appDataDir() after resetDataRoot() and check they all get the same path, and should check the new folder's permissions are owner-only.